The record transfer and the database copy that runs before it are coupled through hidden shared state. The copy writes the station numbers, folders and the FDAT053 presence flag into the shared stations object, and the transfer reads them back and clears the flag afterwards. Nothing in the transfer's signature shows that it depends on a copy having run. Both sides also keep their own hand-written lists of table numbers, so the two can drift apart. The copy's result should be passed to the transfer explicitly, and both should work from one named list of tables.

Today `RecordTransfer::DataTransfert` takes only the set, the hour offset and the two error flags. It pulls the source and destination stations and `PresenceFichier53` out of `s.stations`, the shared `LoadStations`. It relies on `DatabaseCopy::DataRecopie` having filled that object earlier. It also writes `PresenceFichier53 = false` back twice at the end, once inside a guarded step and once after it, so the next load starts clean. The tables it opens come from a local `kTables` array of 14 raw numbers, with `kPlayerLog` appended when presence53 holds. `RunPhases` repeats raw numbers such as 35, 27, 28, 9 and 0 in its `TablesOpen` and `purge` calls.

The copy keeps its own `kSharedSlots` and `kStationSlots`, which cover the same tables plus 53. Nothing ties those lists to the transfer's `kTables`. The flag reset exists only because the presence flag lives in shared state. The fixture and the benchmark harness have to poke fields of a `LoadStations` to simulate the copy, which shows how implicit the contract is.

I want `DataRecopie` to return a value describing what it copied: the stations plus the presence flag. `DataTransfert` should take that value as a `const CopiedSet&`. Then the ordering dependency becomes visible in the types, and the flag never needs resetting because it belongs to one load's result.

I could have the transfer stop touching `s.stations` altogether. But the database layer opens each station's tables from that station's folder, and it probably reads those folders from the shared stations object. So the transfer assigns `s.stations = copied.stations` before opening anything, and reads the numbers and the flag from `copied`. Threading the folders through the layer would be a much wider change.

For the numbers, I'll name each table once next to the catalogue, in a `table` namespace, with `kLoadTables` holding the 14 in the transfer's opening order. Its values are the same as the old `kTables`, in the same order, so the opening sequence does not change. FDAT053 stays outside the array because it depends on the flag. The copy's slot test then becomes "is `kPlayerLog` or is in `kLoadTables`". The purge selection in the settings-purge code switches on the same names, and its default case still falls to the advertising schedule. `RunPhases` gets the names too. The phase grouping for songs keeps the same eight tables and only spells them out by name.

Other callers have to follow. The test fixture and the benchmark harness build a `CopiedSet` instead of setting fields on `LoadStations`, and they pass it to `DataTransfert`. `DataRecopie` changes its return type, so whoever drives the two phases must hand the result across, which still needs a look. A report object that only took the stations to reach the presence flag can probably drop that parameter.

Tests should pin down several things. With the flag true, FDAT053 is opened after the 14 tables and purged. With it false, it is neither opened nor purged. The transfer opens tables from the folders given in the passed set, not from whatever the shared object held before. A second run with a set whose flag is false behaves correctly without any reset in between. The existing transfer tests should pass unchanged apart from building the set.